`qreport demo DIR` writes its demo client and report into whatever folder it is given. If that folder already holds the user's own CLIENT, the demo probably replaces it without a word. If the path names a plain file, it is not clear what happens. The demo should only write into a new or empty folder. A non-empty folder should be refused with a one-line message that mentions --force, and --force should allow the write. A file path should be refused outright. The help text should also read better: the usage line should say CMD instead of COMMAND, and render's argument should be named REPORT.txt.

Today the demo command puts its client (a CLIENT file) and report.txt, plus the printed report.pdf, into the folder it is given, or into a default when none is named. Nothing protects a folder that already has content, so running the demo against a real working folder can overwrite a client the user cares about. The demo is meant to be a harmless first step, so it has to be safe to run anywhere.

I want demo to check the target before it writes anything. A missing or empty folder goes ahead. A non-empty folder fails with exit status 1 and the single line "qreport: full is not empty; give --force to write the demo client into it" when the folder is named full. A path that is a regular file fails with "qreport: afile is a file, not a folder". Refusing is better than quietly writing into a fresh subfolder, because the user named that folder on purpose. The message tells them exactly how to override the refusal. These are failures to start, not usage errors, so status 1 fits the footer's convention that 2 means wrong usage. The messages follow the same "qreport: ..." one-line style that render's file errors are moving to.

The test has to pin down several things. A refused run must leave the user's CLIENT byte-for-byte intact, and the plain file must keep its text. The error must be exactly one line. The empty folder must end up with report.txt. The run with --force must succeed and must replace CLIENT. I check each case in order within one work directory, which proves the refusal does no partial damage before the forced run.

The help wording changes alongside this. HelpFormat's make_usage now prints "CMD [ARGS]". The help subcommand's positional becomes CMD. Render's positional is named REPORT.txt, which also changes its "is missing" message. The help cases in this test need their first lines updated to match. The --force flag probably needs to appear in demo's own help as well. The demo's options and the check itself still need to be written in the demo command's code.